In `CurveFollower::HeightAt` the "typical whole column height" (the median run height of the found columns) is worked out twice. One copy is in the bridge check and looks at every found column. The other is in the gap handling and looks only at columns near the last one. The two copies are nearly identical and could easily drift apart on a later tweak, such as the threshold for too few columns or how the median is picked. I want a single definition of that figure, with exactly the same results as today. While there, a few over-long or oddly wrapped lines should be brought back in line with the project's formatting.

Today, `bridgeFits` builds a vector of every `found` column's `height` that is above zero. If there are at least four, it takes the median with `nth_element` at `size / 2` and calls it `whole`; otherwise `whole` stays 0. Further down, in the `gap == 1` branch, the same block appears again. The only difference is that it keeps columns whose `x` lies within 14 of `last.x`. That copy then pops up to three cut-short columns off the back of `found` while their height is under 0.7 of `whole`.

Both copies answer one question: the median run height of the columns within some reach of an x, or nothing if fewer than four qualify. So I'll make that a local lambda that takes the x and the reach, and returns 0.0 when there are under four heights. Returning 0 as "unknown" fits both callers. The bridge loop already compares `found[first].height < 0.7 * whole`, and that can never hold when `whole` is 0, just as before. In the gap branch, the old `heights.size() >= 4` test becomes `whole > 0`. That is equivalent because only heights above zero are collected, so any median that exists is positive. I'd rather not return an optional here, since the bridge caller wants a plain number and the gap caller's if-with-initialiser reads cleanly either way. The lambda has to sit before `bridgeFits`, which captures it by reference along with `found`.

For the bridge case I'll pass `b.before.x` and a huge reach (1e9), so every column counts, as it does now. The x chosen there doesn't matter. This holds as long as column x values are finite and within that distance, which they certainly are for image columns. A NaN x would now be skipped where it used to be counted, but column positions probably never are NaN. I won't narrow the bridge reach to 14 to match the gap case, even though the shared helper makes that tempting. That would change which columns set the bridge threshold, and it deserves its own look rather than slipping in with a tidy-up.

The remaining edits are formatting only. The `candidate.unsure = std::max(...)` assignment fits on one line, and the `std::any_of` call with its lambda needs wrapping. The `walkedRuns.push_back` call in the curve picker gets wrapped the same way. None of these touch logic. Whether other duplicated median code exists elsewhere in the project still needs a look. I'm not extending this helper past `HeightAt`, because it captures that function's locals.

A test should pin down that results are unchanged. With fewer than four positive-height columns, a bridge must trim nothing and a gap must pop nothing. With a clear median and short dash-end columns after a bridge, at most three are skipped, and those are the ones under 0.7 of the median. For a gap, only columns within 14 of the last one feed the median. So a fixture where distant columns are much taller or shorter than nearby ones should still trim exactly as before. Running the existing curve-following fixtures and comparing the output heights column by column covers the rest.